The shared styled side-window base that every pop-up window derives from sits in the windows area, while the Tphrases and Ttallylist windows sit in the chat and tally namespaces. Windows should live in one namespace and the shared look in its own module, so window code is consistent and the look can be reused, for example by the lobby dialog.

Tconnect derives from SideWindow unqualified, because it sits in pellamy::windows next to the base. Its header includes "windows/side_window_style.h". Its showEvent and hideEvent forward to SideWindow::showEvent and SideWindow::hideEvent, and those calls frame browser_->start() and browser_->stop(). Once the base moves into a look namespace with the header "look/side_window.h", the unqualified name no longer resolves. So I qualify the base class, the constructor's initializer and both forwarded event calls as look::SideWindow. I keep the order the same: the base shows first and then the browser starts, and the browser stops first and then the base hides.

Other code has to change with it. Tconnect's header needs the new include. Every other subclass (Tspylist, Tgamestart, Tdownload, Thelp, AddTableDialog) needs the qualified base. Tphrases and Ttallylist move into windows and now name chat:: and tally:: types explicitly. A build of every window is the main check. A test should confirm that showing Tconnect still starts browsing and hiding it stops browsing.